The SMS window's "환경설정" (settings) button is disabled with a "not ready" tooltip. When a send fails because no account is set up, nothing follows the warning. Users need to reach the SMS settings, including the account tab, from the compose window, so they can add carrier accounts and send messages.

In main, the SmsContext built for compose windows carries only the sessions, the accounts, the program folder and the two phone numbers from app::settings(). The settings window needs more than that. It needs the settings record itself, so it can change and save the numbers. It also needs the address services for map lookup and the carrier portal pages. The context is growing fields for these, and the settings pointer defaults to null, meaning "no settings window". So in main I pass &app::settings(), ui::AddressServices::program() and sms::PortalConfig::fromEnvironment().

I pass a pointer rather than a reference so tests and other callers can leave it out and keep the button disabled. The context keeps copies of cellPhone and myPhone, so those copies have to be refreshed after the settings window is confirmed. A test should check two things after a send with no account: the kNoAccountText warning still appears, and the settings window opens on its accounts tab.